The HID link benchmark does not measure the link the way the application actually uses it. Today it sends flash-block requests straight from the calling thread, and record-keeping is only partly turned off, so the link pays for logging that a real bus and panel never do. The benchmark should reproduce real conditions, so its comparison against bare reports shows true overhead.

Right now BM_HidLinkAgainstBareReports calls link.commands->WriteFlashBlock in a loop on the benchmark thread. In the application, transfer jobs issue these requests from a worker while the GUI thread sits in its event loop. If the link relies on that loop to deliver anything, probably queued signals or completions, then the current timing is off, or it only works by accident. Record-keeping is also inconsistent. The benchmark turns off keepRecord on link.panel and bare.panel, but neither bus. The fake bus then stores every megabyte written, which a real bus never does, and that inflates both sides unevenly.

I'll move keepRecord = false for the bus and panel into the TUsbLink setup, after Install, so every user of the fixture gets realistic behaviour. Then the per-benchmark line for the link panel isn't needed, and the bare fixture also gets its bus turned off. In the timed lambda I'll start a std::thread that runs the request loop and counts failures. At the end it quits a local QEventLoop with a queued invokeMethod, so the quit lands only once exec is running. The main thread runs the loop and then joins the worker. The worker only writes failed while the main thread waits, and join orders that access. The reference path stays as it is, since bare reports never needed the event loop.